The fuzz harness compares the sum of the monthly steps against the whole log's last in-scope reading minus its first. It also runs this check on logs with no readings or only one reading in scope, where there is no step to compare. The check should apply only when there are at least two readings, with a tolerance that grows with the log's size and magnitude.

Today, when `options.eachMonth`, `whole`, a scope rule and an engine shape are all present, the harness walks the readings into a vector. It then treats an empty vector as expecting 0 with a scale of 1. A single reading also gives an expected value of 0. So the comparison still runs when the log in scope has no first-to-last span at all. Whether the monthly sum is really 0 in those cases depends on code outside this harness, so I'd rather not assert anything there. I will require `v.size() > 1` and let the walk's success be part of the same short-circuit condition, so the walk only runs when the other prerequisites hold. That also removes the special empty-case defaults.

I'm folding the reading count into `scale` itself. The existing guard keeps the same meaning: the magnitude times the count must stay below 1e12. The tolerance becomes 1e-8 times that scale, counting the readings rather than readings plus one, which is slightly tighter. I still skip the check when `expected` isn't finite, because a NaN from an unparsable value must not turn into a false failure. The failure message keeps its text but now reports only the sum. A useful seed is a log with exactly two readings in scope, which is the smallest case that should now be checked. Logs with zero or one reading should pass without being compared.